The startup version check has three problems. Every reply it fetches stays in memory for the rest of the session. A failed check is only noted in debug output, so in normal builds nobody can tell why it failed. Oversized replies are handled in their own ad hoc way, separately from the other downloads. The check should use the same size and time limits as the program's other text downloads and release its reply when done. A failure should leave a plain warning in the log, with no popup on offline starts. The update dialog should also be told which version the server announced.

Today `requestVersionFile` builds its own `QNetworkAccessManager`, kept as the `m_network` member. It sets a transfer timeout from a local constant of 10000 ms and connects the reply's `finished` to `onDownloadVersionFinished`. That slot casts the sender back to a `QNetworkReply` and logs `errorString()` through `qDebug` on error. It then reads at most `kMaxVersionReply + 1` bytes and drops the body if it is empty or larger than 4096. Nothing ever calls `deleteLater` on the reply, so it lingers until the manager goes away. The window also hands the dialog nothing: `UpdateDlg` is shown without knowing the version text that triggered it.

The project already has a bounded request helper and shared limits in `FcConstants`. That is a better fit than keeping a private manager, a private timeout and a private size cap in this file. I will create a `BoundedRequest` parented to the window and call `get` with the version file URL. I will pass it a translatable label, "软件版本", and `FcConstants::kMaxTextReplyBytes` as the cap. In the slot I call `deleteLater` first, so both the failure and success paths release the request. On failure I keep quiet towards the user, because a box on every offline start would be worse than nothing. Instead I emit `qWarning` with the helper's `errorText()`.

Some edge cases need a look. Once the local size check is gone, the helper has to guarantee that an oversized body either fails or never comes back as a truncated `body()`. The local 10000 ms timeout also disappears, so I need to confirm the helper applies a transfer timeout of its own. An empty body still returns early. GBK decoding and the remaining comparison logic stay as they are. On success I pass `version` to the dialog via `setAnnouncedVersion`, so `UpdateDlg` must gain that method if it does not already have one.

Elsewhere, the header loses the `QNetworkAccessManager` forward declaration and the `m_network` member, and the network includes leave this file. A test should cover three things. A failing or oversized reply opens no dialog and leaves the window up. The request object is deleted after `finished` in both outcomes. A valid reply reaches `UpdateDlg` with exactly the decoded version string.